The single-radio read and write in zq572ctl each carry their own copy of the same setup: opening the port, starting the trace, keeping history, showing progress, catching stop signals and turning a missing radio into an explanation. The window does its own read apart from both, and its history keeps what the open form holds rather than what the radio holds. I want one read and one write for a single radio, shared by both commands and the window, so their outcomes, messages and history entries agree.

Today runRead and runWrite each build a RadioConnection, start a trace if asked, make a files::History, a TerminalProgress and a TransferStop, refuse a busy port, and call fleet::runRadioJob with the session and ports. The copies have already drifted. The write tells the history error before checking for a stop, but the read checks for a stop first and so never reports a history error on a stopped read. The write explains a port failure whenever the result is NoRadio; the read does so only on its failure path. The trace message differs only by the command name.

I am moving that shared run into one function in the cli namespace. It returns either the fleet::RadioOutcome or the ExitCode to end with: Failure when the trace cannot be written, NoRadio for a busy port, and the signal's code when the transfer is stopped. It chooses the "zq572ctl read" or "zq572ctl write" prefix from job.task. It goes through the connection's workbench, giving it the history folder, so the read and write are the ones the window uses. I keep these in a separate function rather than in runFleetCommand, because the fleet path serves several ports and a single port needs the terminal progress and stop handling. Both commands then read the outcome: the read leaves early on any result that is not Success, and the write goes on to check verification.

The history-then-stop order is now the write's order for both commands, so a stopped read reports a history error too. Tests should check that a trace failure prints the right prefix and ends with Failure, that a stopped read still exits with the signal's code, and that a window read and a command-line read keep the same history entry. That last check includes a form option, such as the fix option, which no radio holds.